Clicking a channel that holds tens of thousands of headlines freezes the main window while the headline and description lists fill. The window should stay responsive during a long listing, with the first rows visible straight away, and behaviour for short listings should stay the same.

The interfaces HeadlineList and DescriptionList let the feed code clear a list and then add rows one at a time, with setColumn2 filling the last row's second column. Nothing tells the list that a listing is complete. A widget-backed list therefore has to insert every row into the view as soon as it arrives, and each field set on a row already in the view emits signals. Over a huge channel this is where the freeze comes from. To let a list hold its rows out of sight and show them together, or in slices, it needs a clear signal that the last row has arrived.

I am adding a virtual endOfRows to both interfaces with an empty default body. That way the in-memory lists and any other implementations keep compiling and behave as before. The alternative is to guess the end of a listing from a timer or from the next clear, but that is fragile. clsItem::loadList has to call endOfRows on both lists after its walk. Tests should confirm that no rows are lost, that rows added outside a listing still appear at once, and that a clear in the middle of a listing drops any rows not yet shown.